The fiscal-printer operation sources do not follow the project's formatting rules. Include lines are out of alphabetical order, with the makers headers mixed among the frame ones, and the per-model dispatch switches spread each case over two lines. The sources, starting with item cancellation, should be brought in line with the style without any change in behaviour, so reviews stay focused on real edits.

In the item-cancellation source, the includes put makers/analysis.h first and makers/sessions.h between the frame headers, so the block is not sorted. In cancela_item, each case label has its return on a separate line. The same pattern shows up across the sibling operation files, such as payment, X and Z readings, opening and closing the coupon. That suggests the tree has never been run through the formatter with the current settings. I'll sort the include block alphabetically, which puts the makers headers after the frame ones and before vendor.

I'll also fold each short case onto one line with its return, the way the formatter allows short case labels. Stacked labels like BematechMP20 with BematechMFD, and ElginFit with DataregisQuick, must still fall through to one shared return. The default branch keeps its comment about DARUMA32 and DIGIARTE1E, so its return stays on its own line. The other files get the same treatment, including one-line short function bodies and wrapping over-long calls. The only thing a test needs to confirm is that the build and dispatch behaviour stay the same.